ASCII-only case folding for Windows file names, key names and switches is written out again in several places. It appears as local lowercase helpers, lambdas and hand-rolled suffix loops. One shared definition is wanted, so that all these places fold and compare names the same way and do not drift apart.

In this file, FoldName lowercases a name so names can be compared without regard to case. It walks the bytes and skips the byte after any sjis::IsLeadByte, so a trail byte that happens to look like a letter stays exact. The folding of the other bytes uses a file-local AsciiLower that maps only 'A' to 'Z'. The same one-line rule is repeated in a history folder helper, a SameName lambda, a FoldedByte function, HasNoaExtension and IsSetupSwitch. I'll put AsciiLower into the sjis header as a constexpr function, next to the lead-byte logic. I'll also add equality and ends-with helpers there, since several callers only compare whole strings or check an extension.

Here I just drop the local helper and call sjis::AsciiLower. The trail-byte skip stays in FoldName, because a plain per-byte lowercase would change trail bytes. The shared helper changes only 'A' to 'Z' and leaves every other byte as it is, so behaviour should not change. A test should check that a double-byte name whose trail byte is in 'A' to 'Z' still folds with that byte untouched.